The quotes register window is silent to screen readers. When the list reloads, its count ("3 quotes kept") or a register error only appears in the status line, and the search box has no accessible name. Blind users should hear these messages, the same as in the quotation sheet.

Today QuotesWindow::Reload writes the quote count, or the RegisterError text, straight into status_ with setText. Nothing tells assistive technology, so a screen reader user who types in the search box gets no feedback. The quote sheet window already routes its status messages through a Say helper. That window is also moving from a raw QAccessible::Alert event on its status label to a shared Announcer in qt/announcer.h. I want the quotes window to do the same thing.

I'll give QuotesWindow its own private Say(text). It sets status_ and calls announcer_->Announce(text). The announcer is built in the constructor with *this. Both branches of Reload will call Say. I'll also set an accessible name of "Find" on search_, because a placeholder alone is probably not read as the field's name. A test should check that Reload's count message and its error message both reach the status label and the announcer. It should also cover the singular "1 quote kept" wording.